Position database files are written and read by copying the packed in-memory record struct straight to and from disk. That only works on a little-endian host with a compiler that honours the packing pragma, and the code refuses to build elsewhere. The 54-byte on-disk format should be defined explicitly: key (8 bytes), board (32), flags, ply byte, and three 4-byte counters, all little-endian. Files should then read and write the same way on any host. Code that uses records should be able to treat the key as an ordinary 64-bit value, not two halves.

Right now DbRecord is a struct packed to one byte of alignment. The key is stored as keyLow and keyHigh, with key() and setKey() helpers to rebuild or split it. A static_assert pins sizeof to DB_RECORD_BYTES, which is 54. readDbRecord freads 54 bytes directly into a DbRecord, and writeRecord in the creation code fwrites the struct as it is. The file also has a static_assert that the native endianness is little, because the counters and key halves land in the file in host byte order. So the file layout is whatever the compiler makes of the struct, and the build simply stops on any other host.

The root problem is that the struct does two jobs: it is the in-memory record and it is the on-disk layout. I want to separate them. I'll write a pair of functions, encodeDbRecord and decodeDbRecord, that move fields to and from a 54-byte buffer explicitly. The key goes at offset 0 as two little-endian 32-bit words, low word first. The board is copied at offset 8. The flags byte goes at 40 and the ply byte at 41, then whiteWins, blackWins and draws at 42, 46 and 50. Small helpers put32 and get32 do the byte shifts. With those in place the struct no longer needs packing and can hold a plain HashKey key. The split key and its accessors go away, as do the packing pragmas, the sizeof assertion and the endianness assertion. DB_RECORD_BYTES stays at 54 as the on-disk size.

I could have kept the packed struct and byte-swapped only on big-endian hosts. That still leans on non-standard packing and leaves the layout implicit. Explicit serialisation costs a few shifts per record, which is nothing next to an fseeko and fread, and it documents the format in one place.

The byte order on disk stays the same: low 32 bits of the key first, then high, each little-endian, which is the whole key in little-endian. So existing files written on little-endian machines still read correctly. The board copy is byte-for-byte, so the four-bit packing order inside each byte does not change.

Every caller that used key() or setKey() moves to the plain field. In this file that is openDbFile when it records firstKey and lastKey, the binary search in findDbRecord, and the sort check in scanDbRecord. Elsewhere it is parseLine, the sort check in createDbFile and createBookSide. readDbRecord reads into a local byte array and decodes into the buffer. writeRecord encodes into a local array before fwrite. The test helpers need the same treatment: dbBytes should encode each record, and readAll should decode in 54-byte steps, not memcpy the struct.

For tests, round-tripping through the new functions is not enough, because encoding and decoding could share the same mistake. So the creation test should check the raw bytes of the first written record. Its first eight bytes must be 0x10 followed by seven zeros. Its tail from offset 40 must hold the flags, the ply byte and the three counters in little-endian order. The existing lookup and scan tests, rewritten to use the key field, then cover decoding through readDbRecord.